The whole-daemon exit-code test still checks that a sensor given no names ends the start with code 4. That refusal is covered in cli_test, so the case is duplicated. The test should keep only the failures no other suite covers, and its comment should say which suite covers what.

ExitCodes.TellFailuresFromARequestedStop runs a table of configurations through the real daemon and checks each exit code and fatal line. There are three cases. A sensor "/dev/x" with an empty name list gives 4 and "no names specified for sensor '/dev/x'". An unparsable listen address "1.2.3" gives 4. A port held by an occupied socket gives 5 and "failed to bind socket (Address already in use)". The missing-names refusal is checked in cli_test, so repeating it here costs a daemon start for nothing. The other two cases need a real bind attempt, so they belong at this level.

I am dropping only the sensors row and leaving the loop and the busy-port setup as they are. The comment above the test currently speaks of "refusals the daemon finds itself". I am rewording it to point to config_test for unusable values and cli_test for missing names. It will also say that this test is about an address and a port the daemon cannot bind, in daemon mode too. The remaining rows still need to check both the code and the exact line.